In the stock position report (the "posição" report printed from TFormImpRap), product names inside a group do not come out in true alphabetical order. Names with an accent or in lowercase end up after the plain uppercase names instead of next to their letter. For example, "ÁGUA" and "abacate" should sort among the A's and "zinco" next to "ZEBRA". Within each group the report should list names the way a reader expects, ignoring accents and case, so products are easy to find on paper.

The report groups products by CLASSE and lists them by NOME inside each group. The ordering today probably comes from a byte-wise comparison, either an SQL ORDER BY on the raw column or a plain QString comparison. Under that rule uppercase ASCII sorts before lowercase, and accented letters sort after both. So "ÁGUA", "abacate" and "zinco" fall to the end. I want a locale-aware, case- and accent-insensitive comparison applied where the rows are ordered. Changing the database collation would affect every query and needs a schema update. Upper-casing in SQL does not handle accents. Sorting with a collator on the report side, or using an ORDER BY with a proper collation, keeps the fix contained. I still need to check which of the two the report code actually does. The same kind of test is planned for the supplier search screen, so the fix may be shared, and I should look at whether a common comparison helper is worth having.

The test should put several products in the same class, each with one ESTFIC entry. The names mix case and an accent: "zinco", "BOLA", "ÁGUA", "ZEBRA", "abacate". It should insert them out of order and compare the Nome texts of the rendered document with the order "abacate", "ÁGUA", "BOLA", "ZEBRA", "zinco". That order checks accent folding, case-insensitivity, and that ZEBRA comes before zinco.